The binary128 sums always run the full pair of interleaved addition chains, even when the values lie so close together in magnitude that no partial sum could ever need rounding. In that common case the result is simply the exact sum, and taking it more cheaply would help. Whatever route is used, `sum_row_16` and `sum_col_16` must stay bit-identical to what the compiler's own binary128 addition gives, in each order, under both DAZ settings. The tests also need to cover the point where exactness stops holding, so that a shortcut cannot quietly drift from the rounded chains.

Right now `binary128_sums` does one pass that steps both accumulators in turn. The position-major order and the storage order each see their own values, and the processor overlaps the two independent chains. The existing test `RoundedSumsFollowTheCompilersChain` compares `sums128` against chains it builds inline with `compiler_sum` over `widen_to_binary128` values. It switches to `kMxcsrMasks` first and restores `analysis_mxcsr(daz())` afterwards. Its data is random and mostly forces rounding, so it never probes exactly where rounding begins.

I'm adding a path that returns the exact sum, computed once in integer arithmetic, when every partial sum in any order is representable. A binary128 significand has 113 bits. If the binades of the values are at most 47 apart, and there are no infinities or NaNs, 7680 values cannot carry a partial sum past 2^113 units of the smallest value's last bit. Beyond that spread they can, and the chained pass must take over. Inside that bound both orders give the same exact value, so one integer accumulation serves both outputs. That is cheaper than two float chains, and simpler than trying to decide per order.

Tests are where a mistake like an off-by-one in the binade bound would show. First I'll pull the inline chain construction into a helper, `compiler_chains`, which handles the MXCSR switch and restore and returns a `Binary128Sums`. The old test and the new one then share it, and neither can forget to restore the analysis mode. The new test, `SpreadsAroundTheLastExactOneFollowTheChain`, puts 1 + 2^-52 at `at(1,1)`, the value visited first in both orders. Its odd significand sits at binade 2^0, so it has a last bit that is lost under rounding. The other values have significands near the top of binade 2^s. According to the comment I'm writing, the sums stay exact up to s = 47 and must round from s = 48. So the spreads are 0, 1, 30, 46, 47, 48, 49, 60 and 200, covering both sides of the edge and well past it. Each case is checked against the compiler's chain rather than a hand-computed value, so the test holds whichever branch runs.

Signs matter. I run all four combinations of the first value's sign and the others' sign, so cancellation near the bound is also exercised. When the others are negative, the loop stops one short and the last element stays at the dataset's -0.0. A zero has no binade, and the range check must not treat it as one that widens or narrows the spread. The fixed `mt19937_64` seed keeps the values reproducible, and the messages carry the spread so a failure points at the boundary case.

Alongside this, the header comment for `binary128_sums` should state the condition under which the exact path applies and say that it falls back to the interleaved pass otherwise. The fast path's range check still needs care so that infinities and NaNs always go down the chained route. I also need to confirm that the parameterized DAZ off and on runs leave the exact path unaffected, since the integer sum does not depend on MXCSR at all.